Several source files do not match the project's formatting style. Chained single-line if/else statements, one-line switch cases, `struct stat st{}` braces and over-wide lines all differ from what the formatter produces. The files should be brought in line so that running the formatter leaves them untouched, and later reviews show only real changes.

In `errno_error`, the mapping from errno to `ErrorKind` is written as single-line if/else branches. ENOENT and ENOTDIR map to NotFound, EEXIST maps to Exists, ENOMEM maps to OutOfMemory, and everything else stays Io. The formatter puts each controlled statement on its own line, so this function differs from its output. The same thing happens elsewhere: the switch in `kind_name`, the backslash alignment in the `PELK_TRY` and `PELK_ASSIGN_OR_RETURN_IMPL_` macros, and the `struct stat st {}` spacing in `runtime_dir`.

I am not going to restructure the errno mapping, for example into a switch or a table, even though the code invites it. This pass should be layout only, with the same branches, the same order and the same `fail(std::strerror(err), kind)` call. Nothing should behave differently, so no new test is needed. The existing tests should pass as they are. The check that matters is that a second formatter run produces nothing.